The thumbnail cache trusts whatever sits at its paths. If the cache folder, a device folder or a tile has been replaced by a symbolic link, the cache follows it. It changes the permissions of whatever the link points to, touches the target's timestamp, and writes tiles into it. Tiles left half-written when a connector is ended also pile up forever, because nothing ever names them or counts them against the cache's size limit. The cache should only ever make private, read, touch or fill real folders and files it owns. Leftover partial tiles should be cleared when the cache is prepared.

Today makePrivateFolder calls QDir().mkpath on the path and then ::chmod with mode 0700. chmod follows a link, so if the root or the device folder is a link, its target gets its mode changed and is then used as the cache. take() has the same problem. It checks the tile with ::stat, which follows links, and then bumps the time with ::utime, which also follows links, so a tile that is a link to some other regular file counts as a hit and the other file's time changes. store() writes into folder_ without looking at what folder_ has become since prepare() ran.

For the folder itself I want to work through a descriptor instead of by name. The plan is to let mkpath create only the parents, then ::mkdir the last component with 0700 and accept EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hold it in UniqueFd. I fstat it, check that it is a directory and that st_uid equals geteuid(), and apply fchmod on that descriptor. I clean the path first, because a trailing "/" would make open resolve a final link despite O_NOFOLLOW. Checking with lstat and then calling chmod by name would still leave a window between the check and the change. The descriptor closes that window for the folder I change. The parents are still handled by mkpath, which is acceptable since they lie above the cache.

For the per-call paths I need a cheap test that a folder is itself a folder, based on lstat on the cleaned path. take() uses it on folder_, uses lstat on the tile so a link is never S_ISREG, and switches to utimensat with AT_SYMLINK_NOFOLLOW. store() refuses outright when folder_ is no longer a real folder. Between that check and the write there is still a gap. Closing it would mean threading a directory descriptor through AtomicFileWriter, which is more than this change needs.

Partial tiles come from a connector that is ended in the middle of store(). A connector that is ended mid-write leaves a temporary behind, and no name ever points at it. So prepare() makes the root private first, then lists its subfolders and clears stale temporaries in each one. It skips any entry that is a link rather than a folder, so nothing outside the root is cleaned. Only after that does it make this device's folder private. I still need to check that removeStaleTemporaries matches exactly the names AtomicFileWriter uses for temporaries and never removes a finished tile. The other connector and media files are moving to openRegularFile and listFolderInside in the same spirit; the includes here need updating too, for the new calls in this file: fcntl.h and unistd.h in, utime.h out.

Tests should cover these cases. When root_ or folder_ is replaced by a link to a directory with a different mode, prepare() fails and the target's mode is unchanged. A folder owned by someone else is refused. A tile that is a link to a non-empty file makes take() return false and leaves the target's mtime untouched. store() returns false once folder_ has been swapped for a link. A leftover temporary in a sibling device folder is gone after prepare(), while one inside a linked device folder survives.